The result-saving tests are hard to follow. The helpers that run one step (entry, opening for edit, saving the edit, deleting) sit on the base fixture that every test uses, though only the parameterised step tests need them. The tests for "builds on the files as they stand" sit in the middle, between the deletion tests and the all-or-nothing tests. The test that an event entered elsewhere is not overwritten compares only the result, points and boys files, so a stray write to any other file would pass unnoticed. The tests should be reorganised and that check made complete.

Right now `ResultSavingTest` carries `run(Step)`, `failureOf` and `runUpTo(Step)`. The `Step` enum and its `stepName` printer sit in the anonymous namespace near the top of the file, far from the tests that use them. The plain `TEST_F` cases in the fixture never touch these members. Only the two parameterised suites do: `CarnivalChangedBefore` and, probably, `FaultAtEachFile`, since it sits in the all-or-nothing section next to `Step`. So a reader of the base fixture has to wade through step machinery that most tests ignore.

My plan is to add a small `StepTest` subclass of `ResultSavingTest` that holds `runUpTo`, `run` and `failureOf`, and to have both parameterised fixtures derive from it. I could instead leave the helpers on the base fixture and just move the enum, but then the fixture would still say "every test may run steps", and that is not true. A subclass keeps the base fixture to files, reloading and the shared expectations. I will declare `Step` at the start of the all-or-nothing section, just before `Fault`, because `StepTest` and the fault suite need it there. I will put `stepName` next to the `INSTANTIATE_TEST_SUITE_P` that uses it. Because the helper bodies are not changing, `runUpTo` still asserts that the earlier steps succeed and reloads main in between.

Next, I will move the section "Every operation builds on the files as they stand, not as loaded" to the end of the file, after the unreadable-records test. That section holds `AnotherProgramsPointsSavedSinceLoadingAreKept`, `AnEventEnteredElsewhereSinceItWasChosenIsNotOverwritten`, `CarnivalChangedBefore` and `SaveAgainAfterAnUndoScoresOnTheRestoredTotals`. `CarnivalChangedBefore` now needs `StepTest`, which is defined in the all-or-nothing section, so the order also follows from the types. The section then reads as one block after the fault suite, instead of splitting deletion from atomicity.

The one change in what a test checks is in the overwrite test. Today it saves Bea's result, keeps copies of the result, points and boys files, then tries to save Ann's and compares only those three. A refused save that still wrote a records file, left a journal behind or created a temp file would slip through. I will take a `snapshot(folder.root())` after the first save and require the folder to equal it after the refused save. This is stricter, and it matches what `CarnivalChangedBefore` already does with its `before` tree. It also makes the `ScoredFiles theirs` and `theirResult` locals unnecessary. The refusal kind `Refusal::NotSaved` and the message `kAlreadyEntered` stay as they are.

I need to watch for edge cases. The snapshot must be taken after the first save has fully finished, so any journal it clears is already gone. Otherwise the comparison would flag the first save's own cleanup. `SaveAgainAfterAnUndoScoresOnTheRestoredTotals` only moves and must stay on the plain fixture, because it uses no steps. The `<optional>` include must still be present, because `run` and `failureOf` still return `std::optional<std::string>`.

Alongside this, the new-carnival entry point is changing to return its message as an optional string, with an optional out flag for "carnival changed". The new-carnival tests can then call it directly instead of through their local `start` wrapper, and the setup window has to read the flag. The benchmark also needs to delete the chosen result after each edit round so the event can be entered again. For this file, the tests should pin down that every step suite still runs under its old names through `stepName`, and that the overwrite test fails on any change anywhere in the folder.